The mouse-position benchmark only measures the frame taking a new cell name. It never measures the status bar label actually repainting that text. That label update happens once per event in the idle pass, however many cells the event crossed, so its cost is invisible today. The benchmark should report the cost both without and with the label being shown.

BM_MousePositionText now alternates between two strings and calls board.frame->SetMousePositionText on each iteration. That is only the frame's side. The visible work, the status pane label taking the text, happens later, when the idle pass refreshes the bar. It runs once per event rather than once per cell. So the benchmark understates what a cell change costs the status pane, and it cannot show how the two parts compare.

I'll keep one benchmark and give it an argument named "shown" with values 0 and 1. When the argument is set, the loop also calls UpdatePanes on the status bar, which stands in for the idle pass. That way the "shown" 0 variant still gives the old number and the "shown" 1 variant adds the label cost, so subtracting one from the other isolates it. A separate benchmark would duplicate the setup.

I get the bar with GetControlBar(AFX_IDW_STATUS_BAR) cast to CStatusBar. That needs Resource.h and StatusBar.h included. I should check that the lookup returns the real status bar in the benchmark's frame, because a null pointer would crash the "shown" 1 run. The processEvents call at the end stays, so it still drains whatever is queued.